Two component tests check the same thing. One is the statement-cache test, and the other is the data-set lifecycle test. Each checks that a table altered by another connection is noticed on the next prepare or open. Each test carries its own copy of the setup script for tables t and u and its own copy of the column-count assertions, including the "Column unknown" failure after a dropped column. The copies can drift apart without anyone noticing. I want both tests to share one scenario, so they keep checking the same behaviour when it is changed later.

Right now the statement-cache test builds its database with one isql script. That script creates t with id, b and s, creates u with id, inserts one row into each, and commits. The test then asserts three columns for "select id, b, s from t" and one for "select * from u". After that it drops b from t and adds s2 to u through a second connection. It then expects two columns from u and an EFbInterBaseError containing "Column unknown" for the t query. The data-set lifecycle test has the same script and the same assertions, with fields() in place of columns(). The only real difference between them is how each one counts columns and runs DDL.

I'll keep the table script and the assertion sequence in the shared component fixtures. The shared code takes the counting and altering steps as std::function callbacks. That lets each test keep its own mechanism: the cached-statement columns lambda in one, and data-set open in the other. I'm not forcing a common execution path, because that path is exactly what each test is there to cover. The shared script leaves out "commit;", since MakeDatabase and RunIsql differ in whether they want it. Here I wrap it myself, with "create database" before it and "commit;" after.

The cache test goes on past the shared part. It still needs uText for the step where the cache is switched off and then back on, so I declare it locally after tr->Rollback(). That step expects two columns from u, which relies on the s2 that the shared sequence added. Both the embedded and loopback runs should still pass unchanged, and the loopback skip stays where it is.